The graph's series visibility and print choice are kept as flags on the measurement document. Its series menu commands, which show, hide and check a series, are handled there too. The graph panes only forward to it. These commands should belong to the graph, with one set per document that all its panes share. The document's menu commands should still reach the panes, and the check marks should stay correct.

At present the chart link holds only a reference to CVarnelDoc. SetSeriesShown checks that the series index is between 0 and 3 and calls m_doc.SetSeriesHidden with a cast to CVarnelDoc::Series. The document owns the hidden flags and answers the GraphVelocity/GraphMarkers commands itself. So the graph's state lives in the wrong class. The link is also built per pane, which would split that state between panes. I'll make DocumentChart one object per document, shared by its panes, and give it a GraphCommands member built from the document plus a callable around IsGraphEnabled, so enablement still follows the document. SetSeriesShown then just calls m_commands.SetSeriesHidden. I assume the range check moves into GraphCommands, which I still need to confirm. PointOf changes to the new HintObject type, and the test stub changes with it.

The tests should pin down a few things. A stored Markers=Hidden profile value gives a hidden series and an unchecked menu. Sending Cmd::GraphMarkers through the document's OnCmdMsg unhides the series in the pane and checks the menu. The series cases in the document tests move to their own graph-command tests.